Server tests that need the test run's PostgreSQL server currently skip whenever VX_TEST_POSTGRES is empty or unset. The trouble is that when ctest tries to start the server and the start fails, those tests still skip and the run looks clean, so a broken server setup goes unnoticed. What's wanted is this: the tests should fail, with the reason the server did not start, whenever the run was meant to have a server and doesn't. They should still skip when the program is run by hand without one.

Right now TestServerUri reads VX_TEST_POSTGRES as the maintenance-database URI and returns nullptr when it is missing or empty. Each server fixture checks that and calls GTEST_SKIP. That covers three separate situations with one skip: nobody asked for a server, the server was asked for and the start failed, and the start silently left nothing behind. With only one variable holding the URI, the start step has no channel for saying why it failed. I can't tell "no server wanted" apart from "server wanted but broken".

So I'm changing what the variable means. It will name a folder where the start step writes either a "uri" file or a "failure" file. TestServerState reads the first line of the named file and returns "" when the file is absent. TestServerUri then returns a std::string instead of a pointer, and callers that tested for null need to move to the new check. That check is a macro, VX_REQUIRE_TEST_SERVER, not a function, because GTEST_SKIP and GTEST_FAIL return from the enclosing test body or SetUp. The macro skips when the variable is unset, fails with the failure text when that file is there, and fails when there is no uri either. The do/while wrapper lets it sit after an if, as in SourceAdo's `if (OnServer())`. The ctest side that starts the server and writes these files also has to change, and I still need to check that part.

Tests should pin down all three outcomes: skipping when the variable is unset, failing with the message when a failure file exists, and failing when the folder has neither file.